Loading a two-column text file that another program is still writing gives unreliable results. If a logger keeps appending, the reader can run past the size the file had when opened and pick up a half-written last line. If the file is rewritten in place, the graph can mix old and new contents without anyone noticing. An appended file should be read only up to the size it had when opened, and the user should be told how much was read. A file rewritten during the read should be read once more, and refused with an error if it changes again.

Right now `TFileHandle` records the size at opening, but `Read` calls `::read` with no cap at that size, so it also picks up bytes appended later. The only after-the-fact check, `CurrentSize`, compares sizes. That probably misses an in-place rewrite that leaves the length unchanged. The loader cannot tell "appended to" apart from "changed under me", and `TTextReadReport` has nowhere to say that the read stopped short.

I'll cap sequential reads at `FSize` by tracking `FPos`, and store `st_mtim` at opening. `CurrentSize` becomes `Change()`, which returns one of three results: a file now larger than it was is `fcGrew`, taken as appended, and what was read is kept. A file that is smaller, has a different mtime, or cannot be stat'ed is `fcRewritten`, and its bytes are not trusted. `LoadTwoColumnFile` reads a rewritten file once more and raises `EGraphError` if it changes again. When a file grew, `Report->ReadTo` holds the size it had at opening. `WholeFile`, the all-ones value, means nothing was cut. `OpenTextFile` adds a note to the user after the skipped-lines note. Comparing mtimes is cheaper than hashing and catches same-length rewrites, although a coarse mtime could still miss a very fast one.

Tests need to change the file in the middle of a read. So I'll add `SetFileReadHook`, which runs after every `read` and `pread`. The `pread` calls come from the reading threads in the sharded path, so the hook must be callable from those threads. It gets a number for each opening, so a test can modify the file only on the first opening or on every opening. The tests should cover three cases. A file that grows gives `ReadTo` equal to its size at opening and only the earlier points. A file rewritten once loads its new contents. A file rewritten on every opening raises `EGraphError`.